Opening a picture from a path that is a device or a named pipe goes wrong. /dev/zero is read without end and eats memory, and a fifo with no writer blocks forever. Such paths should be refused at once with a clear message. The size limit should also hold even if a file grows while it is being read.

readFile already rejects folders and checks info.size() against pictures::kMaxFileBytes, then calls file.readAll(). For anything that is not a regular file that check is meaningless. /dev/zero reports a size of zero, so readAll keeps reading forever, and opening a fifo with no writer simply waits. I add a test of info.isFile() right after the folder check and return a distinct message naming device, pipe or socket. A symlink to a regular file probably still passes, because QFileInfo follows links, but that needs a look. Checking the type before the open matters, since the open is where a fifo hangs.

The size check before the open can also be outrun by a file that grows after the stat. So I read at most kMaxFileBytes + 1 bytes. If I get more than the limit, I clear the data and report the same "too large" message. The existing read-error check stays after this. A test should create a fifo with mkfifo and also try /dev/zero, and both should fail immediately with the exact new error text, prefixed as loadPicture formats it.